Check lists in the record form show at most eight items, so the twelve-month "Mês Ocorrência" list on the task register cuts off November and December. Reaching them by keyboard is unreliable, especially in a short window. All items should show when there is room. Otherwise the list should fit the panel and still scroll by keys and wheel. Text fields should also respect the column size, memos included, and say so when a paste gets cut.

Today `CriarEditor` clamps a check list to 3–8 rows and fixes its height to `sizeHintForRow(0) * linhas + 2*frameWidth + 4`. Classes that want a different height, such as the apontamento module config, set a fixed height on the list and poke the parent's minimum height themselves. I want one height rule for the control: item height × items + 9 pixels, at most twenty items. A class can override it through a setter, so that config code calls it instead of resizing widgets directly. When the control sits inside a scroll box, it is fitted to the visible part, never below three items, and it scrolls itself. To find that box I walk up the parents and check that its content really contains the control. I refit on `showEvent`. The splitter logic in `DistribuirDivisor` should also count each list's full height. Otherwise the panel is sized from an already shrunken list.

For text, `setMaxLength` applies only to string columns without a mask. It gives no feedback, and memos have no limit at all. I'll derive one limit from the column. For line edits I'll hook `inputRejected` to show a notice under the control. For memos I'll track the inserted range from `contentsChange` and cut a paste there. A guard flag avoids recursing when I set text myself. Tests should check that the month list has the full height, reaches December by keys at both a tall and a short window height, and that Escape in an open combo keeps the edit.